Every command that talks to a mail server needs --ca-file repeated whenever the servers use a private CA. Users want to save a CA file once for the whole profile and have every command trust it. An explicit --ca-file should still win. `config` should accept the key, suggest it for typos, and refuse it per account.

Today the known-settings table lists only the plug-in's MAIL/... account keys, each with a kind. `config` writes every checked KEY=VALUE into the account's file. The test only checks that those keys exist. I give each entry a home, Account or Host, and add host/caFile with a new Path kind. Path parses like Text. `config` then routes host keys into the profile's own settings file and refuses them when --profile-name is given. It also stores a non-empty path as an absolute name, because later commands may run from another directory, and it rejects a path that is not a regular file. An empty value forgets the setting. For lookup, a caFileFor helper prefers --ca-file, then the saved value, and fails if the saved file has since vanished.

In this test file I want to pin down two things. All eight MAIL keys report home Account, and host/caFile reports Host. Typo suggestions should map "host/cafile" to "host/caFile", so the new key has to take part in the nearest-match search. Exact lookup staying case-sensitive is already covered by the existing assertions.